When the Base64 and ASCII85 encoders and decoders write into an in-memory stream, that stream is enlarged as writing goes on rather than sized once from the input. Its bytes may also be zero-filled before being overwritten. Output that turns out much smaller than expected, such as ASCII85 "z" groups or missing line ends, can leave the stream holding far more memory than it has bytes. The goal is that coding into memory allocates once, sized from the input length, and copies each byte once. A large surplus should be given back at the end, so big runs do not keep oversized buffers. Writing partly over existing bytes and partly past the end must still work.

Today the coders' Output helper treats a MemoryStream destination (one that is not also the source) specially. It records the starting position and the original size, extends the stream ahead of the writing, and cuts it back in Flush to what was written. Any other stream gets a fixed-size buffer. The extension happens in pieces as the coder goes, and enlarging a stream's size probably zero-fills the new bytes before the coder overwrites them. Nothing bounds how much room is left behind once a coder writes less than it planned.

My plan is to let each coder tell Output how many bytes it expects to write, computed from the source's remaining length. For that I need a BytesLeft helper over a const Stream, so Size and Position must be usable on a const stream without moving the position. Output then reserves At_ plus Expected on the MemoryStream once, so it allocates once, and writes in place over any bytes already there. I guard the reserve against int64 overflow and let the writes themselves fail in that case. Finish compares capacity with size and shrinks only when the surplus is more than a little, so ordinary slack does not trigger a second copy. MemoryStream needs Reserve, Capacity and ShrinkToSize for this. The destructor should keep whatever was produced before an exception, as any other stream would.

The tests should pin down several things. For Base64 and ASCII85, both encoding and decoding of twelve bytes, capacity stays within 32. For 400,000 zero bytes encoded as 100,000 "z", capacity stays near 100,002 plus an eighth, and decoding 100,000 "z" stays near 400,000 plus an eighth. A write that starts two bytes before the end of a 16-byte destination overwrites those two and extends the stream to 18 bytes.